Reading a natal chart compares every placed star in every palace against the whole list of transformable stars, one by one. This repeats the same search many times and makes the loop harder to read. I want to find a star's slot in the transformable list directly. The cells recorded in the natal chart must stay exactly as they are today.

Today, `ReadNatalChart` goes through each palace's `stars` up to `starCount`. It skips any star whose `position` is at or past `kSearchedColumns`. For the rest, it loops over all 18 entries of `kTransformableStars`, and on a match it writes the palace index `b` into `n.starCell[i]`. The per-star linear search is the waste. The list is fixed at compile time, so I can invert it once into a constexpr array indexed by `Star`. Each entry holds the list position, or -1 for stars that do not transform. The lookup then costs one indexed read, and the condition becomes a single test: the index is non-negative and the position is below `kSearchedColumns`. A runtime map or a switch would also work, but a constexpr array keeps it free at runtime and next to the list it is built from.

Edge cases need care. The table must be sized by `kStarCount`, and every `Star` value cast to int has to fall below it. I still need to check that `kStarCount` covers the whole enum. If a star were listed twice in `kTransformableStars`, the old loop would fill both slots, but the table keeps only the last one. The list should hold no duplicates, which I should confirm. A test should build a chart with transformable stars below and at the column limit, plus non-transformable stars, and check that `starCell` comes out the same as before.